The test receiver sends the sender nothing but transport-wide feedback, and that feedback stops when no media comes in. When a stream is slow to start or paused, the sender can take the receiver for a lost connection. The receiver should keep reporting regularly, the way browsers and RTP participants do.

Right now, when feedbackInterval is above zero, Receiver::create registers a timer on the transport with every(). The timer calls feedback(), which builds and sends a transport-wide feedback packet. That packet only carries what has arrived. So a receiver that gets no media probably sends nothing useful, and the sender may decide the peer has gone away. This likely makes the live tests flaky while a still screen sends one picture a second or a stream takes time to start.

I will add a report() step to the same timer. It sends a receiver report through buildReceiverReport(ssrc_), at most once a second, which is the RFC 3550 habit. I gate it with a lastReport_ steady_clock time point instead of adding a second timer, so feedbackInterval set to 0 still means nothing is sent unless asked for. lastReport_ starts at the epoch, so the first tick reports at once. It is touched only on the transport's thread, so it needs no lock. The header gets the declaration and a reworded option comment. A test should check that a sender with no media flowing keeps the connection open.